When a run dies around the commit of a Pos Controle sale and the stored sales window is lost with it (a restored backup, a deleted state folder), the next run does not know where to start asking. It falls back to a default that does not reflect what the ERP already holds, so sales can be missed or the service asked for far more than needed. The next run should derive its starting point from the newest Pos Controle sale already recorded, say so once in the log, and every sale should still be recorded exactly once with its stock moved once.

The sales download asks the service for a window that reaches back from the moment of the last answered request by the PosSalesOverlap setting. That moment lives in a state file, and the fixture's comment says that with no state stored the first run asks from today's 00:00:00. Each received sale goes into the inbox before anything is written and is then written in its own transaction. Sales already recorded are recognised by ID_POS, so a sale that is asked for again writes nothing.

The gap is the case where the state file disappears. A midnight fallback knows nothing about what the ERP already holds. After a restore, the last recorded sale may be from an earlier day, and asking only from today's midnight misses whatever lies between. The ERP itself is the durable record: SAIDA holds the Pos Controle sales with their DATA and HORA. So I rebuild the start from the newest one, taking the terminal 'POS CONTROLE' rows with a non-empty ID_POS and the latest date and time, less the same overlap. I log one line, "Janela de vendas do Pos Controle sem estado guardado: pedindo desde", so an operator can see that the window was rebuilt rather than read. I considered a fixed long look-back instead. It would be simpler, but it is arbitrary in both directions, too short after a long outage and wasteful otherwise. Starting from the newest recorded sale is tied to what was actually written.

The tricky part is that the rebuild interacts with a crash. If the run dies after sale A commits but before or during sale B, the newest recorded sale is A. The window then starts two hours before 09:00, at 07:00, and B is asked for again. If B's transaction did commit, the newest is B at 09:30, so the window starts at 07:30 and both are inside it anyway. Either way the service sends both sales, and the ID_POS check together with the inbox replay has to leave exactly one copy of each. The sale still held in the inbox must also clear once it settles.

For the test I fork a child that installs a crash hook and exits with code 86 at the second hit of a given point, which is sale B's transaction. The points are "download.noted" and "download.commit", where B has not committed, and "download.written" and "inbox.done", where it has. After the child dies I wait for its advisory locks to drop out of pg_locks. Then I check that the sales are A alone or A and B according to the case, that the "venda" inbox is not empty, and that there are no orphans.

Next I delete state/pos_sales_window.json, reset the stored last run and the token, and queue both sales again. A run at 10:30 must end with both sales recorded, LOJA for product 1 at 46.000, two MOV_PRODUTO rows, no orphans and an empty inbox. The last sales request's datetimeini must be 07:30:00 or 07:00:00 depending on whether B committed, and the rebuild log line must appear exactly once. A further run at 11:00 must change nothing: same sales, same stock.

Other pieces probably have to move with this. The sales download needs the newest-sale query and the logged fallback, and the window code needs the rebuild path in place of the midnight default. The fixture comment about asking from 00:00:00 should be checked against whatever the first run with no state and no recorded sales ends up doing.